A museum number typed with look-alike characters, such as a Cyrillic or Greek letter in place of a Latin one or an en dash in place of a hyphen, currently counts as a different number from the plain one. Two objects can then share one number without the uniqueness rule noticing. The invariants should treat such numbers as the same number and report the break against both objects.

The invariant test table updates rows in appelations and dwh_klassifikasjon_morlend, then checks that each broken rule names the right object or place. Existing cases copy museumsnr and unr exactly, or change the sub-number. Nothing covers a number that only looks like another one. I want a case that copies object x's number onto y through translate, swapping M, O and '-' for Cyrillic М, Greek Ο and an en dash, with the same unr. It should expect museumsnr_unikt to name both :x and :y and dwh_lik_graf to name :y. Plain text equality would probably miss this.

The fix I am leaning on is to compare numbers and codes by a normalised key that is a pure function of the text. It is computed for each written row, not fixed up in each query. Those key functions then appear among what a reader may call, so that rights test's list has to grow. I also expect museumsnr_finnes to flag :y, because a search on the typed text no longer finds the look-alike. The test should pin down all three names exactly.